Picking materials from the master list still hands the chosen rows back by wiping and refilling the shared M_2X scratch table. Other pick paths, such as composites, registered reference lines and the clipboard, are moving off that table as well. The scratch table is a fragile hand-off: any other screen that clears or fills it can lose or mix up a pick, and it costs a round trip through the database. Picked materials should reach the estimate sheet directly, with the same field values they carry today, including decimal places and empty codes treated as null.

Today `pickedMaterial` turns a `Material` into a `PickedRow`. It cuts the three names to width, maps an empty `bCd` or `tani` to null through a local `textOrNull`, and defaults `keta` to 2. `handBackPicks` then runs "delete from M_2X" and inserts each row. The line's decimal places go into S_KETA, because KU_S_KETA already means something else, namely what kind of row a line is. Whoever reads M_2X afterwards has to know that convention and has to hope nothing else touched the table in between.

The composite pick path and the reference-line path are dropping their M_2X writers too. The reference-line copy is becoming a pure `referenceLines` function that returns sorted lines. `fillClipboard` no longer clears M_2X. Once nothing else uses the table, keeping one writer here would be odd. So I am deleting `handBackPicks` outright, and callers will take the `std::vector<PickedRow>` in memory. Because `PickedRow` already carries `keta` as a field, the S_KETA workaround simply goes away. The sheet side then has to read `row.keta` directly.

The composite file has its own copy of `textOrNull`, and so does this file. I am switching both to the shared `db::textOrNull` and dropping the local copies so the empty-to-null rule lives in one place. That helper needs a look to confirm it treats only an empty string as null, just as the local one does, and does not trim. Otherwise names made only of spaces would start to behave differently.

The call sites of `handBackPicks` still need a look. Whatever screen reads M_2X after a material pick has to change to take the vector, probably through the same insert-lines path that the clipboard paste is gaining. A test should pin down `pickedMaterial` itself. An empty `bCd` or `tani` must give nullopt, a missing `keta` must give 2, and the names must be cut to `2 * nameWidth`, `nameWidth` and `remarkWidth`. It should also check that a material pick no longer depends on or changes M_2X, so a row picked from the master arrives on the sheet with its decimal places intact.